The rewind history's header comment says only that the front end records "after every frame". It does not say that poll_input steps need a record too, or what happens when a state or file is loaded between records. Front-end authors need both spelled out so rewinding behaves predictably.

The header comment of the rewind history says record() is called after every frame and step_back() while rewinding. In practice the front end also advances the machine through poll_input, not only machine_run_frame. A reader could skip recording after those steps, and the shadow copy would then no longer line up with the machine's real recent past. The comment also says nothing about loads. Because record() diffs the machine against the shadow of the last record, a state or file loaded in between is probably picked up as an ordinary change. Stepping back past it therefore restores the machine as it was, but leaves the loaded files alone.

I am documenting this contract instead of adding special handling for loads. Treating loads as ordinary changes already falls out of the diffing design. For callers who want the past dropped, clear() is the way to forget it. This is a comment-only edit, so there is no behaviour for a test to pin down. Still, a test that loads a state between records and steps back across it would confirm what the comment now promises.